The command-line tool's JSON status report only gives raw device numbers: frequency, current and temperatures in tenths, and voltages as bare integers. Anyone scripting against it has to know the scaling and redo it. The report should also carry the measurements in their units, the same way the window shows them, as frequencyHz, currentA, temperaturesC and phaseVoltagesV, next to the raw fields. The window's value labels and the plain-text status summary should keep showing exactly what they show today. All three outputs must agree, because they describe the same device.

Today the unit formatting lives in two places. DeviceWidget has static helpers (voltageText, frequencyText, currentText, temperatureText, fanText) built on tr(). It uses them for its labels and, with 0xFFFF and both fan states, to measure the widest text each label may need. The text summary in this file has its own copy. It has a oneDecimal helper that formats tenths with one decimal under boxText, a fan lambda that treats 1 as ON and anything else as OFF, and plain "%1 V" for the three phase voltages. The two copies match now, but nothing keeps them matched. Adding a third consumer, the JSON report, would make drift likely.

I will put the conversions in one small shared unit that the widget, the summary and statusToJson all use. The summary could call the DeviceWidget statics instead, since they are already public. But that would tie a text report, and worse the status JSON code, to a GUI widget class. So I drop oneDecimal and the lambda here and build every value string through the shared functions. The captions stay with boxText, so the summary's layout and width calculation stay as they are. The message strings for the units probably move to a new translation context, so the existing translations need a look.

Behaviour should not change for missing data. temps.value(i), volts.value(i) and fans.value(i) still return 0 when the device sends fewer entries. A fan byte other than 1 still reads OFF. The widget's widest-text list keeps using 0xFFFF and fan states 0 and 1. statusToJson merges the converted object after the raw fields, and the header comment should say so.

A test should pin down three things. First, the summary text for a sample StatusInfo is the same as before. Second, the widget's label texts match the summary's values. Third, the JSON carries the four unit keys with tenths divided by ten, and the raw fields are still there.